The V-Clip step code reads each vertex's, edge's and face's neighbours, cone and ring planes, and positions through pointers stored inside the feature records. The polyhedron is moving to keep that topology itself, as indices and by-value planes. Feature records then no longer reach their neighbours or positions alone. The point-against-feature and edge-against-feature steps must keep working on the new layout and give the same answers and feature moves as they do now. Nothing in the walk should depend on pointers held inside the features.

Today each step works from the feature alone. `point_at_vertex` loops over `vertex.cone`, dereferences `*entry.plane`, moves to the `entry.edge` pointer and reads `*vertex.position`. `point_at_edge` builds its four region planes with `edge.tail`, `edge.head`, `edge.face0` and `edge.face1` as the features to move to. `edge_at_edge` and `edge_at_face` reach vertex positions through `walked_edge.tail->position` and `edge.tail->position`. Only `point_at_face` already takes the walked polyhedron, and even it reads ring planes through pointers. Once the polyhedron holds cones and rings itself, with plain edge and vertex indices and planes by value, none of these lines compile. A feature by itself can no longer say who its neighbours are.

So every step needs the polyhedron that owns the feature it is looking at. For the point steps that is the walked polyhedron. `edge_at_vertex` and `edge_at_face` need it for the feature being walked, and `edge_at_face` also needs `first` so it can read the moving edge's tail position. `edge_at_edge` needs both, because it clips against `walked_edge` in `walked` and finds the near point on `edge` in `first`. `vclip_edge_step` therefore takes `first` and `second` around the edge and its segment. It passes `second` as the walked polyhedron into the vertex, edge and face cases.

I could store a back-pointer to the owning polyhedron in every feature instead. That brings back the very per-feature pointer the new layout avoids, and it goes stale again if the polyhedron moves. Passing the polyhedron in explicitly costs only wider signatures. The state carried between steps is still `feature_inout`, a pointer to a feature record, and I keep it that way. Each move resolves an index to a record through the polyhedron, for example `&walked.edge(entry.edge)` or `&walked.vertex(edge.tail)`. `moved_to` and the feature-identity cache in the walk then behave as before.

The edge cases are edges with a missing face and faces with no ring. `point_at_edge` used to pass `edge.face0` or `edge.face1` straight to `moved_to`, and those could probably be null. The face lookup must keep that, so I use a lookup that returns null for "no face" instead of indexing blindly. For a face with no vertices, `walked.ring(face)` should come back empty. The `beyond` search in `point_at_face` then finds nothing and falls through to the plane test as before. Vertex positions now come from `prepared_position`, which I expect holds what `*position` pointed at. That needs a check where the polyhedron is prepared.

Other code has to follow. `vclip_clip_cone`, `vclip_clip_edge` and `vclip_clip_face` gain a polyhedron parameter, and `vclip_project_on_line` and `vclip_edge_point_near_line` do as well. The walk's `carried_edge`, `vertex_vertex` and the face–face handler switch to the polyhedron's accessors. Every caller of `vclip_point_step` and `vclip_edge_step` still needs a look to confirm it passes the right polyhedron on each side. Swapping `first` and `second` would still compile and would quietly read the wrong arrays.

Tests should pin that behaviour is unchanged. For a fixed set of shape pairs and poses, the walk should reach the same final features, the same closest points and the same touch/apart answers as before. I want cases that reach every step: point against vertex, edge and face, and edge against vertex, edge and face. That includes an edge with only one face and a face with no ring. I also want a case that copies or moves a polyhedron and runs the walk on the copy, since that is what the new layout is meant to allow.